The portal-based global hotkey grabber always talks to the session bus and cannot be pointed at any other D-Bus connection. That makes it impossible to test against a private bus with a fake portal. The grabber and its version probe should be usable with a caller-chosen connection, and existing callers should keep working unchanged.

Today every D-Bus call in PortalHotKeyGrabber goes through a file-local Bus() helper that returns QDBusConnection::sessionBus(). This covers the Activated and ShortcutsChanged subscriptions in the constructor, the Response subscription in AwaitResponse and StopAwaiting, and the connection ProbeVersion uses. RequestPath derives the request object path from Bus().baseService(), so it is also tied to the session bus. A test cannot swap in its own bus, and the unique name it would need for request paths never matches. I'll take the connection as a constructor argument, store it in a bus_ member, and give ProbeVersion the same parameter. Both default to the session bus, so current callers compile as they are. RequestPath becomes a const member because it now needs bus_. Replacing the helper is better than adding a global setter, which would leak state between tests. I also want ShowTriggers to be told whether the shortcuts it gets are complete. Its callers and body still need a look to pass that through correctly.

Every remaining Bus() use has to move to bus_, or one stray call would quietly subscribe on the wrong bus. The connect and disconnect calls for Response must use the same connection. A test should run the grabber on a private bus with a stub portal. It should check three things: the awaited request path carries that connection's mangled unique name, Activated from the stub reaches the grabber, and ProbeVersion returns nullopt for a disconnected connection.